The DX-Spots window shows all its user-facing text as fixed German literals. That covers the window title, the band and map filter choices, the filter labels, the table column headers, the distance cell text and the "neu" marker. A translation loaded at runtime cannot reach any of it, so a non-German user always sees German here. These strings should become translatable like the rest of the interface, which other windows are being moved to now. Identifiers, object names and universal tokens such as "UTC" should stay exactly as they are.

DxSpotsWindow builds everything with QStringLiteral. That is fine for object names like "Band", "Kartenband", "Kartenalter" and "Spots", but it also holds every caption the user reads. The combo entries "alle Bänder" and "alle", the "%1 min" age choices and the header labels "Frequenz", "Rufzeichen", "Land", "Richtung", "Entfernung" and "neu" are all German literals. The same goes for the "&Band:", "&Karte: Band" and "Karte: &Alter" buddies and, in refresh(), the "%1 km" distance cell and the "neu" flag for new spots. A QStringLiteral never goes through the translator, so no .qm file can replace these strings.

The fix is to wrap the visible text in tr(). The window is a QWidget subclass, so tr() uses the DxSpotsWindow context. This matches what I am doing in the other windows, where captions move to tr() and object names stay literal. I am not adding a separate string table or passing translated strings in from outside. With tr(), lupdate can extract the strings from the source, and each string keeps its context, which helps translators. In "%1 min" and "%1 km" I keep the placeholder inside the translatable text, so a translator can move the number or change the unit spacing. The .arg() call comes after tr(), so the number itself is not part of the text being translated.

Some strings stay literal on purpose. "UTC" in the header is the same in every language, and the "%1°" bearing format is only a number and a symbol. Object names must not change, because tests and probably saved settings look widgets up by them. The mnemonic ampersands move into the translated text, and translators need to keep an ampersand in those captions. The header labels "neu" and "neu" in refresh() are the same source string in the same context, so they share one translation. That is wanted, because the column header and the flag should read the same. "alle" is used for both the map band and the map age combos and also shares one entry. That is fine in German, but a language whose word for "all" depends on grammatical gender might want a disambiguation comment later. I am not adding one now.

One point needs care. The loop over the map labels builds std::pair values from the label strings. Inside the initializer list the first member was a QStringLiteral and is now the QString that tr() returns. Both are QString, so the pair types still agree and the structured binding works as before. In refresh() I rewrap the distance call across lines to keep it within the line width. The values in the table do not change.

Tests should confirm that, with no translator installed, every caption comes out exactly as the German text did before. That covers the header labels, the first combo items, the "%1 min" entries and "alle" for the zero-minute choice, the "%1 km" cell and the "neu" marker. It also keeps objectName lookups working. A further test could install a small QTranslator with a DxSpotsWindow context, rebuild the window, and check that the title and a column header change, which proves the strings now go through the translator.